Estimating key shares over a large sample of messages is slower than it should be. Each message with a key has its key bytes decoded as strict UTF-8, so keys that repeat are decoded again every time. The partition weight is also recomputed for each message through several hash look-ups. In a typical sample a few keys recur thousands of times, so most of this work is repeated. The estimate should give exactly the same results as before, with the same shares, counts, order and treatment of non-UTF-8 or empty keys, but cost much less on samples with many repeated keys.

Right now `estimate` walks every message. It skips messages with no key or an empty key. It runs `TextRules::strictUtf8` on the key bytes and drops the message if that fails or gives an empty string. Otherwise it stores the decoded QString with the partition id. A second pass counts messages per partition in a QHash, and a third pass works out a weight per message. That third pass needs a `sampledPer` look-up, maybe a `retained` look-up and a division, and then hashes the whole QString into a `QHash<QString, Tally>`. So a key seen ten thousand times is decoded ten thousand times, copied into a QString ten thousand times, and hashed as text ten thousand times. Most of the cost sits there.

The fix is to group by the raw bytes before decoding. Strict UTF-8 gives each text exactly one byte spelling, so two keys have equal bytes exactly when they have equal decoded texts. Grouping on bytes is therefore the same grouping as on text. I'll keep a vector of distinct keys and a hash from the key bytes to their index in that vector. The hash uses the `HashedView` helper from ByteHash.h, here as `HashedView<QByteArrayView>`, that TopicFilter now also uses with `QStringView`, so I avoid copying the bytes just to build a hash key. Each distinct key is decoded only the first time it appears. The result is stored as an optional text, which is reset when the decode fails or comes out empty. Later messages with a failed key are skipped after one look-up, without decoding again. I could also have cached the decoded QString in a `QHash<QByteArray, …>`, but that copies bytes per insert, and storing share and seen on the same record removes the second hash entirely.

Partitions get the same treatment. The first time a partition appears it gets a dense slot number, and I count per slot while the first loop runs. That removes the separate counting pass. Once the loop is done I compute one weight per slot into a plain vector. Weighted mode uses retained divided by total, divided by the sample count; otherwise it is 1 over the number of sampled partitions, divided by the sample count. The formulas don't change. They are just evaluated once per partition. The per-message pass then becomes two vector index operations on the `Keyed` record, which now holds a key index and a slot as uint32_t. `partitionWeight` still uses the number of partitions that actually had keyed messages, which is now `sampledPer.size()` on the vector.

Edge cases. A null or empty key still skips before any hashing, the same as before. A key whose bytes fail UTF-8 is entered in `distinct` so the failure is remembered, but it is never added to `keyed` or `sampledPer`. A partition that only had undecodable keys therefore gets no slot, which matches how the old code counted partitions. When building `ranked` I have to skip entries with no text, because `distinct` now contains rejects that `tallies` never held. Floating-point sums add up in message order per key, as before, so shares should match exactly. Insertion order now differs from QHash iteration order, but the sort fully orders by share and then key, so output order is unaffected.

Other parts: I need the include for ByteHash.h. It also has to be confirmed that `strictUtf8` takes a QByteArrayView as it is called here. The byte view points into the `m.key()` of a message held in `messages`, so it stays valid for the whole call.

Tests should fix these behaviours. Repeated keys across partitions give the same shares and seen counts as before, in both weighted and unweighted modes. A non-UTF-8 key that repeats is excluded every time and does not count toward `partitionWeight`. Empty keys are ignored. Results are ranked deterministically when shares tie.